The activity/drill template list in the main window only works with the mouse. To schedule a template you have to drag it onto a day, and keyboard users have no way to do it. Pressing Return (or Enter) on a highlighted template should do what a drop does: open the event editor with that template chosen. The day it uses should be the day of the selected event entry if there is one, otherwise the date chosen in the calendar. Today the key does nothing useful, which makes the list unreachable for anyone not using a mouse.

The template list, lstEventTemplates, is a plain list widget whose items only get scheduled through drag and drop. A drop lands on a day panel, and the handler ctlDayDetail_TemplateDropped takes a panel index and opens frmEventEditor with the template preselected in cmbPredefinedEvents and the start date set to that panel's day. Nothing in the list reacts to Return. As far as I can tell the keyboard shortcuts in the main window are handled at the window level, and none of them cover "drop this template".

The main window already has an eventFilter that watches the calendar viewport. The smallest fitting step is to install that same filter on the template list and catch KeyPress there. I'd rather do that than add a window-wide QShortcut for Return. Return means different things in other widgets, such as the calendar and the date edits, so the action should only fire while the template list has focus. Subclassing the list widget would also work, but it brings in a new type just for one key, and the filter already exists for this kind of thing. I'll accept both Qt::Key_Return and Qt::Key_Enter, because the keypad Enter should behave the same. Returning true stops the event going further, so the list doesn't also act on it.

Choosing the day is the subtle part. A drag picks a panel by where it's dropped, and the keyboard has no such position. selectedPanel() probably returns the index of the panel holding the selected entry, or a negative value when nothing is selected. If an entry is selected, its panel is the natural target. Otherwise I fall back to panel 3. In the existing tests, selecting a date through mView_DateClick puts that date in panel 3, so 3 looks like the panel for the chosen date. I'm reusing ctlDayDetail_TemplateDropped rather than copying its logic, so the editor's setup stays the same as for a real drop. One thing still needs checking: with no template highlighted, the handler should behave sensibly, which is probably whatever a drop with no current item already does.

The test's shortcuts_data table gets two rows. In one nothing is selected, and the editor should open on the chosen day. In the other an entry called "Later" is selected, two days after the chosen date. It sits in panel 5, given the 3 + 2 offset, so the editor should open on day.addDays(2). The test has to create that event and a template named "Rondo" with db.addTemplate. The panel used when selecting the entry depends on which entry it is: 5 for "Later", 3 otherwise.

Because the filter sits on the list and not the window, the test must give the list focus and send the key sequence to QApplication::focusWidget() rather than to the window. That does not prove the key only works in the list. The modal step records both the dtStartDate date and the cmbPredefinedEvents current text, so the test can check that the editor opened once, as frmEventEditor, with the right day and "Rondo" as the title. That needs the QComboBox include.

The final guard in the test should leave out the template result, just as it already leaves out "editor". For every other row it still checks that no modal or only frmPrint appeared. The existing rows keep their meaning because their selected entries stay in panel 3.